Several test files each build a command-line-style controller by hand: preferences file, save folder, logs, stats, command-line mode and settings load. The copies have already drifted. Tests should get that setup from one shared place, so it stays consistent and short.

Today the PDF scanner test, like the OLE, audio, web-mail and index-page tests, creates a Preferences store at dir/prefs.plist, sets saveFolder to dir/out, makes QuarneLogs and QuarningStats, constructs a QuarneController with them (here with the case's format table), calls setRunningFromCommandLine(true) and loadSettings(). Some copies also zero spotlightComments and some pass DefaultFormatTable() explicitly, so the copies differ. A free function returning a controller won't do: the controller is built from the store, logs and stats, and probably keeps references to them, so they must outlive it. I'll use one object that holds all four, with the controller declared last so it is built after them. The format table becomes an optional argument, defaulting to DefaultFormatTable().

One edge to watch: this PDF test never turned off spotlightComments, and the shared setup sets it to 0. I need to confirm the per-case text steps don't depend on that. The new source probably also needs adding to the test build. Every case should still see the same text steps for PDF input.